When the block runner cannot store a pupil's answers because the pupils' database is locked by another program or its share has gone away, the runs wait only in memory. They reach the machine's kept-runs file only at a tidy close. If the program is killed or the machine loses power, those answers are lost. A crash around a commit can also leave a run written twice or not at all. Every refused run should survive any ending and be written exactly once later, by whichever program of the machine gets there first. The warning shown to the user should also say why the database could not be used.

Today `AnswerLogWriter` holds refused runs in `pending_` and retries them every `retryInterval` and at each `write()`. Only `closeOut` puts what is left into `keptRunsFile`. At the next start, `takeKept()` pulls this database's runs out of the file, queues them in memory, and hands back at once any the database still refuses. That keeps the file right only while the program lives to its close. Anything refused and still in memory when the process is killed is gone. A kept run that was taken out and committed, with the program dying before the file is rewritten, depends on timing. The `keptWaiting_` and `takingKept_` flags and `devolveGuardadas` exist to patch over that.

My plan is to make the file the home of every refused run from the moment of refusal, not from the close. When a store fails, the run and the ones after it go into the file straight away, each with the database it belongs to. A kept run leaves the file only after its row is committed. To cover a kill between commit and file update, the file records the row a program is about to commit for that run before the commit happens. A program that later finds such a run checks whether that row exists and, if it does, counts the run as written instead of inserting it again. That is why `insere` takes an `antesDoCommit` callback carrying the row's code. Only one program changes the file at a time, probably under the file lock, waiting at most `kEsperaArquivoMs`. The file is written whole through `QSaveFile`, so it is on disk before it replaces the old one.

The file's runs for this database are written before anything queued in memory, whether they are mine, another live program's, or left by an earlier run. So the writer needs to know what it owns in the file (`minhas_`, as last seen) and how many others' runs of this database are there (`outras_`). `write`, `retry` and `flush` answer true only when nothing of this database waits anywhere, which `nadaEspera()` expresses. `pending()` has to become a computed list of my kept runs followed by `pending_`. `flush`'s failure count must add `minhas_.size()`. `takeKept` becomes `writeKept`, which returns how many kept runs it wrote now and leaves the rest in the file for later tries. The call in `BlocksCore::AbreCadastro` follows the rename. `closeOut` no longer moves runs into the file. It only reports what stays there for the next start, or what is lost where the file could not be written.

Edge cases need care. If the file cannot be read, `contaGuardadas` fails, and the runs stay in `pending_`, which now means "queued now, or the file could not be written". A damaged file is still set aside as before. Runs of other databases in the file must be left untouched. If another program writes my kept run first, that shows up when I next read the file, and it is no longer mine to write.

The failure text should name the cause, so I carry a `Motivo` with two parts. The full text goes to the failure sink. The bare cause is kept in `lastCause_` for the close to use. `motivoSemBanco` describes the database that could not be opened and why. The block runner's notice moves the reason to a trailing "Motivo:" line.

The test should kill the block runner with SIGKILL at each dangerous point. Those points are: right after a refused run reaches the file, around the retry's commit once the database is free, and before and after each kept run's commit at a start. It should refuse the database in two ways, with another connection holding it in WAL and with its folder renamed away. It should then check that the database opens whole and that the next start writes every run exactly once.